The USSD window always sends its requests through the first modem. With two or more modems in the pool, there is no way to check a balance or walk a menu on the other SIMs from the window. When more than one modem is present, the window should let the user pick which modem to ask through, with the first one picked at the start. A whole session should stay on the modem it began on: the first request, every reply and the final end. The other modems should hear none of it. With a single modem the window should look and behave as it does today.

Today TUssdForm hands every request to core_.RunOnModem with only a work callback and a failure callback. EndSession does the same when the network still holds a session open. The core therefore picks the modem itself, which means the first one. The core's errand apparently now takes a third field, a "via" string naming the modem by port, IMEI or SIM name, with empty meaning the first. So the form only needs to choose the modem and pass that name along. Nothing in the window offers a choice yet.

I'll add OfferModems, which fills ModemCombo from a list of ModemChoice entries, each with a label and a via. It keeps the vias in modem_vias_, indexed the same way as the combo. It shows ModemPanel only when there are more than one, and the constructor hides the panel so the one-modem window stays unchanged. The choice is read when Send is clicked, not on every call. Right after EndSession closes any old session, I store the picked via in session_via_. Ask and EndSession then use session_via_ rather than the current combo selection. That way, if the user changes the combo in the middle of a session, replies and the end still go to the modem the session began on, and the old session's end goes to its own modem because EndSession runs before session_via_ is overwritten. With one modem or none, or with no current index, session_via_ stays empty and the core falls back to the first modem. Whoever opens the window still needs to call OfferModems with the pool's modems, probably labelled by port and IMEI.

A test with two simulated modems should check several things. The panel is visible and the combo has two entries. The second entry's label starts with the second modem's port. With it picked, the request and the reply go out as two AT+CUSD=1 commands on modem 2, and ending the session sends exactly one AT+CUSD=2 there. Modem 1 must see no AT+CUSD at all.